Error reasons and other texts that come from the system show up garbled. In a German locale, a file that cannot be opened gives a reason whose umlauts come out as stray Latin-1 characters, and dates from strftime may do the same. Every system text should read correctly in the user's locale encoding, with the same result in every part of the program.

In this file, FormatFileTime builds its wide string by casting each strftime byte straight to wchar_t. ReadTextFilePreview sends strerror(errno) through a local Widen helper that does the same byte-for-byte cast. That works only for ASCII. A German strerror message in UTF-8 has multibyte umlauts, and each byte turns into its own Latin-1 character. Several other files each carry their own conversion: SystemReason, system_reason and an inline conversion in unreadable copy the same cast, while FromUtf8 decodes UTF-8 whatever the locale.

I want one decoder in filelib, fl_system_text plus fl_system_reason, and every caller should use it. It reads UTF-8 under a UTF-8 locale or the C locale, and otherwise the locale's own multibyte encoding. An invalid byte keeps its Latin-1 value, so nothing is lost. Here I drop Widen and keep the 1024-character substr cap on the failure reason. A test should pin down German reasons with ä and ß, a UTF-8 path, a stray 0xFF byte, an explicit length, a null pointer giving an empty string, and the plain English reason under the C locale.